Kestrix reaches its log and journal files by full path each time, so if the data folder is renamed or replaced while it runs, its checks and opens can land on a different folder than the one it started with. Nothing stops two copies of Kestrix from writing the same log at once. A file size limit (ulimit -f) kills the program outright instead of failing the write. A journal that has to be moved aside has no way to avoid overwriting an earlier one. Tests cannot make the disk fail on purpose or see what was written and synced, and in what order.

Today the Posix layer offers only path-based calls. LogFile::open and Journal::open check existence with idOfPath(path()), open with Posix::open, and sync the folder by name. nameStillRefersToIt compares the identity of path() against the open descriptor. Every one of these calls resolves the folder again, so a renamed or recreated folder silently changes what they refer to. I want the folder opened once as a descriptor, with everything relative to it. So I'm adding idOfAt, openAt and a syncDirectory(int dirFd) overload. The callers then take a dirFd and keep it as m_dirFd.

For two instances, a lockfile beside the log would be easy to get around: another folder of links to the same file, or a folder renamed and made again, would give a fresh lockfile. The lock belongs on the file itself. I'm using an open-file-description lock (F_OFD_SETLK on the whole file), because a classic fcntl lock is owned by the process and would not refuse a second open from inside the same program. Some systems report a held lock as EACCES instead of EAGAIN, so lockFile turns that into EAGAIN. LogFile can then say plainly that another Kestrix holds the log. I'm also recording the link count in FileId. It will probably be useful for noticing a log reached through more than one name.

Moving a journal aside must never clobber an earlier one. renameAside tries name, then name.2, name.3 and so on, up to k below 1000, using renameat2 with RENAME_NOREPLACE. On EINVAL, where the file system lacks that flag, it falls back to a plain rename, but only after seeing that the name is free. If every name is taken it returns EEXIST. Journal::setAside syncs the folder and reopens afterwards. For the size limit, ignoring SIGXFSZ turns the kill into an EFBIG write error, which the store already treats like a full disk.

For tests, a negative *allowed from the write hook makes the write fail with that errno and write nothing. A trace hook reports each write, but only the bytes that reached the file and only when there were some. It also reports truncates and syncs of files and folders. Tests should check that a second open of the log is refused, that setAside picks the next free name, that a lowered ulimit surfaces as EFBIG, and that the order of writes and syncs is what a power cut needs.